ROW_DIGEST gives "rows/sum" over a set of rows, but no caller can get the digest of that set with some rows taken out without reading every row again. The bill window's stored stamp needs this, for example when lines go. A helper is wanted that takes one digest from another. It should give the same text ROW_DIGEST would write for the rows left, and give nothing to go on when either input is malformed.

ROW_DIGEST writes its result as a decimal row count, a slash, and the sum of the rows' hashes as sixteen hex digits. The order of the rows does not count, and the result is NULL over no rows. Since the sum is a plain wrapping uint64 addition, taking rows out is only subtraction. Rows less rows and sum less sum, with the same wrap the adding had, gives exactly the digest the remaining rows produce. Computing this in C++ from the two texts is cheaper than running ROW_DIGEST over the rows again. It also keeps all knowledge of the text format beside fnRowDigestFinal. Callers do not each parse it themselves.

I will parse strictly. There must be a slash that is not the first character, exactly 16 characters after it, a decimal count of at least 1 with nothing trailing, and a hex sum that fills the rest. from_chars does this without locale trouble. If `part` counts more rows than `whole`, the result is nullopt. An equal count gives "", which stands for ROW_DIGEST's NULL, because an optional already uses nullopt for failure. The output goes through snprintf as "%lld/%016llx" so that it matches the aggregate's format byte for byte. A test should check that whole-without-part equals the digest of the rows left, whichever rows are taken out. It should check that none left gives "", and that garbage text or too many rows gives nullopt. The header also needs a declaration and a note on the function.